Two test files each carry their own copy of the helper that asks the allocator for more memory than it can give, together with the switch that says whether the sanitizer builds ever reach the new-handler. The copies can drift apart. The out-of-memory tests should share one definition, so that a fix or a new sanitizer case applies to both files at once.

Right now this test file defines several things itself: kAllocatorAsksTheHandler, which is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ because those allocators report the failure and end the process without asking the handler; a volatile allocated pointer; and AskForTooMuch, which requests half the address space through a volatile size so the compiler cannot drop the call. The headless machine's test file repeats the same block word for word. I'm moving all of it into a shared header under support/, in a test_support namespace. Each file then pulls in only the names it uses. Here that is AskForTooMuch and kAllocatorAsksTheHandler. The headless test also reads allocated, so it imports that as well.

Once the block is gone, this file no longer uses <cstddef>, <limits> or <new>, so those includes can go. The shared header has to be reachable from both test targets. Since allocated moves into a header, I need to check it is declared inline, or else defined in exactly one source file, so linking both tests doesn't fail. No behaviour should change. The existing death tests keep working as they are, with the sanitizer case still gated by the constant.